Two constant declarations near the top of this header put their trailing comments far out to the right, padded with long runs of spaces. This breaks with the style of the neighbouring lines and makes the block harder to read. The comments should sit right after their declarations, like the surrounding ones, with no change in meaning.

Right now kSensorTeachVectors and kGridRows carry comments that are pushed out to a far column by wide padding. That column probably once matched the long kSensorTeachBytes line between them. The other lines in the block, such as kParaBytes and kSensorTeachBytes, put two spaces before the `//` comment, and a formatter expects the same. The padded lines stand out, and a reformat would flag them every time. I will cut each one down to two spaces before the comment and leave the comment text as it is.

The other route would be to pad every line in the block to one shared column. That is fragile, because renaming any constant would shift the column again, so I will not do it. This is whitespace only. The values 32 and 31 and the expressions that use them stay exactly the same, so nothing else needs to change. No new test is needed beyond checking that the file still builds and that the formatter reports no changes.